If a program dies while it is making the registry store, it leaves a partly written file with a rollback journal beside it. The next program should roll that back and treat the store as absent: reads report it missing, and the first write makes it afresh. This should work without manual cleanup.

Today openExisting goes straight to openView, and only after that asks writeDenied whether it may write. A journal left by a dead program, or by one still making the store, is resolved by SQLite's own locking. A read-only view can neither wait out that transaction nor roll it back, so a cut-short store stays half made. My fix is to compute denied first. When writing is allowed and look() reports a journal, I open through openWritable, because that connection can take the locks and replay the journal. After that, if the open failed and the file exists with size zero, the store was rolled back to nothing. Then I return createStore() when create is set, and FileNotFound otherwise. In every other case I pass the status through unchanged. When writing is denied, the old view path still runs, and it reuses the same denied value.

A test should fork a child that starts an exclusive transaction with a tiny cache. The child builds a table large enough that pages spill into the file, then exits with _exit without committing. The test asserts that the journal exists and that the file is non-empty. It then checks that openKey gives FileNotFound, that the first setValue succeeds, and that afterwards the journal is gone.